"Configure MCA properties" only reports that the command is not available. It should open the preferences sheet directly on its MCA page, after first telling the user that the analyzer is not connected. The MCA settings then stay reachable and editable even without hardware.

Today ConfigureMca is registered in the same loop as DppSetup, TuneThresholds and the delta/gain commands. All of these go to ReportNotAvailable, so the menu item does nothing useful. The preferences sheet already has an MCA page, so I'm giving ConfigureMca its own registration that calls ShowPreferences with PreferencesPage::Mca. The other device commands stay on ReportNotAvailable. There is no analyzer connection at this point, so the user should first see the notice "MCA is not connected. Certain parameters are disabled." and only then see the sheet. Where exactly that message gets raised still needs a look in the preferences code.

The test extends the existing preferences test. It drives the modal sequence by pressing Ok on the message box, then catching the CProperties sheet, recording its current tab index and rejecting it. It checks that the exact message text was the only message seen and that the sheet opened on page 1. Rejecting the sheet keeps the earlier state checks valid. I need QMessageBox for the button constant.